The network planner can't be opened from the main window, and the main window's Save and Print ignore it even when it is the active window. Users should be able to save and print the planner's report from there, and unsaved planner work should not be lost on exit.

Today the planner is a plain QWidget. It exposes reportLines() and queryClose(), but the main window's reporting only calls reports.saveopt and reports.printopt with the active window's name, so those generic paths never reach the planner's report. I want the planner to own its Save and Print. I'll have Planner also derive from a ChildReport interface and override saveReport and printReport, forwarding model->reportLines() to planner::saveReport and planner::printReport. MainWindowReports can then dynamic_cast the active child to ChildReport and delegate, and fall back to the old path otherwise. I prefer this to teaching the generic reports code about planner names, because it keeps each window in charge of its own output.

In the same pass, showHelp gets the new section argument, so QTextBrowser no longer needs to be included here. Elsewhere the planner gets registered, along with a Tools menu entry, a toolbar button and a close guard. Tests should check that Save and Print on an active planner go to its report and not to the generic handler. They should also check that non-planner windows still get the old behaviour.